Several table test fixtures spell out by hand the whole sequence of creating a new table's managers and indexes. The copies can drift from each other and from how an engine really sets up a table. All fixtures should build their tables through one shared definition step.

Right now this fixture, like the local-cursor records fixture, creates the sequence, field, index and constraint managers, the autoinc sequences and the record manager itself, then calls CreateAllIndexes(1). TestTableData already wraps exactly that sequence in define(), but only TestTableData has it. The table type these fixtures use is probably a different MapRowsTable-derived class, so it cannot reach that helper. I move define() up into the MapRowsTable template so that every derived table gets it. Inside the template, the calls need this-> because the base is dependent. Then each fixture becomes a single define(fields, indexes) call, with the default Session of 1 matching the old argument.

One difference needs checking. define() only calls CreateAllIndexes when Cache() is non-null, while the inline code called it every time. I expect these fixtures' tables to have a cache, but that still needs a look. The existing tests should keep passing unchanged: ApplyChanges right after setup, and flag_at_apply being cleared, show whether the indexes still come out the same.